The instrument's web pages only answer to the machine's own addresses, localhost and its host name. Anyone who reaches them through a DNS name or a reverse proxy gets refused. I want to name further hosts with a repeatable `--http-host NAME[:PORT]` option. I also want a `--web-view-only` switch, so the live front panel at /panel can be watched without being operated, while SCPI clients keep full control.

Today the host check (HostAccepted) builds its list from the HTTP listeners: the interface addresses behind a wildcard, localhost, the host name and its .local form, and the address the connection came in on. Nothing lets a user add a name, so a lab DNS name or a proxy's name gets 421. I'll add a Value option that appends each occurrence to ServerOptions::httpHosts. It does not parse an endpoint, because these are names that are never resolved here, and resolving them at startup would tie them to addresses a proxy may not even have. The check stays light. It rejects an empty value and anything over 253 + 6 characters, and it allows only letters, digits, '.', '-', '_', ':' and brackets. On refusal it gives the "bench7.lab, proxy.lab:8443" hint. Case doesn't matter, since HostAccepted lowercases. A bare name gets each listener's port, and a name with a port is taken as given. I still need to check that httpHosts actually reaches Site::extraHosts.

The view-only flag only sets webViewOnly. The live hooks pass it into StateMessage and Run, so the pages show state but their commands change nothing. Tests should pin several things. Characters such as space, '/' and '@' are refused, as is an empty or overlong value. Repeated options accumulate in order. A listed name is accepted with and without the listener's port. And with the flag, a page's command leaves the model untouched while SCPI still works.